The benchmark file still calls SMS and address-book operations directly on MessageStore, such as AddSms, GetSms, CountOutbox, AddGroup, ListGroups, AddContact and GroupListWithCounts. The store's API is being split so that outbox operations sit behind one accessor and contact/group operations behind another, and the grouped-count listing becomes a free helper over the address book. Until the benchmarks follow that split they no longer compile and the performance suite breaks. They should measure the same workloads as before, unchanged in behaviour, through the store's new surface.

Today the benchmarks treat MessageStore as one flat object. The shared fixture fills an outbox of kOutboxRows rows inside a StoreTransaction by calling store->AddSms. The durable and batched add benchmarks, the id lookup and the outbox count all call AddSms, GetSms and CountOutbox on the store itself. The group benchmark creates 20 groups, adds 10000 contacts that each belong to three groups, and then times store.GroupListWithCounts(). All of these member functions are leaving MessageStore's top level.

The store now exposes outbox operations through Outbox() and address-book operations through Book(). GroupListWithCounts becomes a free function declared in addressbook/GroupList.h that takes the book. The thread and batch tests, the contact store tests and the CLI groups command are moving to that shape in the same way. That is the cause here: nothing in the benchmarks is wrong except the call paths. I want the measured work to stay identical, so I keep every argument the same: the ",0821234567" recipient, the message text, the fixture's status of 0 on every tenth row and 9 on the rest, and the timestamps. Only the receiver changes.

I could keep thin forwarding wrappers on MessageStore so that callers don't have to change. That would defeat the split, though, and the tests and CLI are already being updated to the new surface. Rewriting the call sites directly is the consistent choice. For the group listing, calling GroupListWithCounts(store.Book()) matches how the CLI will use it. It also means the benchmark still times the full join over contacts and groups rather than some cheaper path.

One thing needs care. The benchmark file has its own helper named Outbox() that returns the lazily built FilledOutbox, and BM_GetSmsById100k and BM_CountOutbox100k bind `MessageStore& store = *Outbox().store;`. Inside those functions, store.Outbox() is a member call on the MessageStore reference, so it doesn't collide with the free helper. A reader could still confuse the two, so I'll look them over to be sure each call resolves as I expect. The group benchmark still reads the GID back through Book().ListGroups() indexed by the row that AddGroup returns, as before. I also need to add the include of addressbook/GroupList.h, because the free function isn't reachable through MessageStore.h.

Transactions are unchanged. StoreTransaction still wraps the MessageStore, and operations through Outbox() and Book() must still join the open transaction. The rollback and nesting tests elsewhere cover that, so the batched inserts here keep their single-commit cost. If the sub-objects bypassed the store's lock or transaction, the 100k batch timing would change sharply. That would be worth noticing when comparing results.

Nothing new needs a test in this file, since benchmarks don't assert. What matters is that the suite builds and that the numbers stay comparable with earlier runs. The correctness checks belong to the companion tests: unique ids across two threads, CountOutbox equal to kPerThread, rollback leaving SmsRowCount at zero, and FindOrAddGroup ignoring letter case. I'll run the benchmark binary once to confirm that each case still executes.